When the X server goes away, a write into the display's closed connection raises SIGPIPE. The run then ends by that signal and does not print the game's own "the display was lost" message. A lost display should end the run the same way whichever path meets the loss first. SIGPIPEs from other files must still reach their previous action untouched.

Today the first window installs WatchFaults, which catches SIGSEGV and SIGBUS on its own stack. For a fault the kernel raised, it polls the display's connection and ends the run if the other end has closed. Anything else goes back to the action found before. SIGPIPE isn't watched at all. If a write hits the dead connection before the watch thread notices, the default action kills the process by signal. I'll add SIGPIPE to the watched set and rename the entry point to WatchFatalSignals. SIGPIPE must never be treated as a re-runnable fault, because there's no instruction to retry. So RaisedByAFault has to exclude it. The handler then checks the connection for it anyway and otherwise re-sends it to the old action, which keeps a pipe belonging to another file working as before.

I'll also split WatchConnection(int) out of WatchDisplayConnection. That way a test can watch a socketpair end of its own without needing SDL or X. The tests should check three things. raise(SIGPIPE) reaches the prior action. A write into an unread pipe reaches the prior action too. A closed socketpair ends the run with exit code 3 and the game's message, both when the watch thread sees the loss first and when a write meets it first. For the second case I can hold the watch thread back through FileStopWrites.